The command-line tool can scan the registry only to print a report. A planned "fix" command needs to run the same section scan and then repair the problems it finds, without printing the scan report first. Today the scan and the reporting cannot be run separately.

runScan currently does everything in one function. It clears ScanProblems(), resets VisitedCounter(), sets PauseDivisor() from options.pause, and runs each chosen section, returning 2 when one cannot run. After that it prints either JSON or the text report. The fix command, and probably the repair that works on the process-wide problem list, only needs the first half: it wants the problems left in the list so it can act on them. Copying the section loop into the fix command would make the two drift apart.

So I am moving the section-running part into its own function, scanSections. It returns 0, or 2 after printing why a section could not run, and it leaves the problems in the scan's problem list. I will declare it in the header. runScan calls it, passes on any nonzero code, and then keeps its existing reporting branch. A test should confirm that scan still gives the same output and exit codes, and that scanSections fills the problem list without printing a report.